The camera status round-trip test is harder to read than it should be. It defines a seven-argument helper just to set camera and camera-head state, then spells out the save and load file handling twice. I want the test rewritten more compactly so that the symmetry is obvious: set and save one state, reset to another, load, then check. It must exercise and assert exactly what it does today. The goal is a test that is easier to maintain when a status field is added.

Right now StatusRoundTrips builds a lambda, `set`, that takes a transform, view angle, background, visibility, joints and two head view angles and applies them to `camera` and `head`. It calls `set` once with the saved values (pose, 42.5, grey, not visible, joints, 12 and 50) and once with reset values (identity, 30, black, visible, zero, 45 and 45). Around those calls it opens the temp file for writing and calls `saveStatus`, then opens it for reading and calls `loadStatus`. The two phases differ only in their values and in the file direction, so I'll loop over a `save` flag and choose each value with a conditional. That is clearer than the long positional argument list.

Both branches of the conditional need the same type. I'll cast the result of `loadStatus` to void; it was ignored before as well. The reset background becomes the `zero` array instead of a separate `black` one. This only holds if `SetBackground` reads just the first three floats, which I should confirm. Visibility becomes `!save`, which keeps false when saving and true when resetting. The fopen calls stay unchecked, as they are now.

The assertions after the loop must stay as they are. They compare the camera transform and the other fields to the saved values. What matters is that every reset value differs from its saved counterpart: pose against identity, 42.5 against 30, grey against zero, the visibility flip, joints against zero, and 12 and 50 against 45. If a field were left out of the status file, or if `loadStatus` did nothing, some check would then fail instead of passing by accident. The test still removes the temp file at the end.